A sheet's codes can be checked against a ROM only by dragging the ROM file onto the sheet window. Keyboard users and people who cannot drag have no way to do it. The sheet needs a menu command, Check Against ROM... (Ctrl+Shift+O), that does what a drop does.

Today the sheet view's context menu ends with Copy, Copy Code and Copy All Codes, a separator, then Play..., Export Cheats... and Save as PDF.... Checking a ROM against a sheet is reachable only by dropping the file on the window. The main window's message for an unknown ROM even says to drop it there. I'm adding a checkRom_ action to the sheet window. It asks for a file and hands it to the same path as setSheetDropCommand, so a chooser and a drop can't behave differently. In the menu it sits after another separator, at the end, as "Check Against ROM...\tCtrl+Shift+O". The drop explanation text changes from "dropped on it" to "chosen for it", since it now covers both ways in.

This test's expected item list needs the new separator and entry. The enabled check and the clipboard expectations stay as they are. Elsewhere, the unknown-ROM message has to name the command. A keyboard-only test should cover the whole flow: Ctrl+O, the modal sheet, the Menu key with focus on Print, and Ctrl+Shift+O.